The ChannelListReachesEveryScreenAndHeadFetchesNothing test is flaky. Right after our HEAD relay answers, it checks nginx's access log for exactly one HEAD 200 entry, but that entry sometimes isn't written yet. The test should stop failing on this timing race.

The test sends a HEAD through our relay for /files/head.txt and checks that the raw response has the 10-byte Content-Length. It then immediately counts "HEAD /files/head.txt HTTP/1.0 200" in nginx's access log and expects 1. nginx writes the log line after it has sent its answer. So our proxy can relay the response and the test can read the log before nginx has flushed that line, and the count comes back 0.

Instead of a fixed sleep, I'll poll: re-check the count in a bounded loop of up to 50 tries, with a 100ms sleep between tries, and stop as soon as the line appears. Then the existing assertion that it equals exactly 1 still runs, so a duplicate fetch is still caught. The check that the GET count is 0 stays right after it. Because the HEAD line has landed by then, a stray GET would probably have logged too. The loop needs `<thread>` and the chrono literals, which I should confirm are available in this file.